The About entry can only be reached from the dialog's own context menu. Right click or Shift+F10 inside an edit opens the edit's standard copy/paste menu, and that menu has no About. Keyboard users with focus in a field therefore cannot open the About box. The edit menus should offer it as well.

Today contextMenuEvent on CSondrelDlg builds a fresh QMenu holding only the About text (string kAboutMenuString). If that string is empty, it falls back to QDialog's handler. Edits handle their own context menu events, so those never reach the dialog, and Shift+F10 inside an edit shows only Qt's standard menu. I want each edit to keep its usual copy and paste items and gain the About entry at the end. I give the edit a custom context menu policy, take createStandardContextMenu, and pass it to a shared private RunContextMenu(QMenu*, const QPoint&). That function appends a separator only when the menu already has items, then the About action when the string exists. It opens the menu and calls showAbout only when the chosen action is About.

The dialog keeps its early return when there is no About text, so it still falls back to QDialog rather than showing an empty menu. The test turns into a parameterised suite covering the dialog, a number edit and a read-only edit. Each case checks that the item appears and that exactly one About box opens.